The yqfind plug-in's FIND command does not work. It only prints that the Text Find Palette is not available in this build, and the script counts it as a failed command. Users expect FIND to open the text find and replace palette and search the drawing, in English and in Chinese, like the other yqfind commands.

Today FIND falls into the same "window not built" path as FINDENT_MENU and FINDENTRESULT. In the Chinese run, the output contains "FIND: 此版本的 yqfind 不提供文字查找选项板。". Once the palette is built, FIND has to do real work. The Chinese script should then show the finished-search message "系统已完成对图形的搜索" instead of that refusal. The script's closing bad point, "far away", is probably pushed down because the script gains lines to drive the palette, so the expected line number goes from 74 to 77. The palette's tool-tips, such as 26540 and 26541, come from the resource library and carry runs of 56 and 62 blanks between their pieces. I plan to write those blanks as literal runs so the fallback text reads as one whole.

Other tests follow from this. In the frame-console test, FIND leaves the list of unbuilt commands, so the first failure becomes FINDENT_MENU "(and 1 more failed command)". Since the palette title is looked up when the module loads, a missing yqfindres.so is reported once more, so three times in that test rather than two. The tests should pin that count, the Chinese completion text, and the new stop line.